Velmora's programs all share one command-line convention, and today a flag given twice is treated as an error, the same as a single-valued option given twice. This hurts when a service's unit file and its settings both pass the same switch, for example --unattended: the program refuses to start and the exhibit stops. Saying a flag twice means nothing more than saying it once, so repeating a flag should be accepted. A flag given with a value must still be an error, and so must a valued option given twice. The --help rules text and the header comments should describe the new behaviour.

Misused takes a CLI::Option and whether it is a flag, and looks at option->results(). For a flag it first checks whether any result differs from kFlagGiven and reports "takes no value". If every result is kFlagGiven it falls through to the shared count check, so two clean occurrences still produce "is given twice". That fall-through is the cause. The count check is right for single options with values and wrong for flags, because a repeated flag has no conflicting values to choose between.

One alternative would be to register flags through a repeatable mechanism, similar to how repeatables_ is handled. But Flag writes a bool target, and CLI11 flags already collect one result per occurrence, so the simpler fix is inside Misused. When isFlag is set, I return right after the value check: the "takes no value" message if any result differs from kFlagGiven, otherwise an empty string. The count check then only ever applies to options with values. A mix of clean and valued occurrences, such as --unattended together with --unattended=x, is still rejected because the any_of catches the valued one.

The wording also needs updating. The top-of-file convention comment, the comment on Flag (which should give the reason, a unit and its settings both saying --unattended), the comment on Misused, and kRules, which the --help output prints, must all say that an option without a value may be repeated. Tests should check that a flag given twice parses and sets the target, that a flag given once with a value still fails with "takes no value", and that a single valued option given twice still fails with "is given twice". It is also worth checking whether any help-output snapshot test holds the old rules text.